The "line" and "lattice" teaching sets hand their records over in grid order, cell after cell and row by row. Any structure built from them sees already-sorted input, which hides or exaggerates ordering effects. Deliver these records in shuffled order, keeping the same positions and bounds.

Right now the header comment says lattice records are the first count nodes of a whole-number grid, taken row by row. Line records get x = side / 2 and one record per unit cell of a side x side grid. That ordering is deterministic and monotone, so students inserting into trees or spatial indexes get degenerate or flattering sequences. The fix is to keep the set of positions exactly as it is and randomize only the sequence. That means teachingSide and the [0, side] bounds are unaffected. Jittering the positions instead would break the "no two coincide" guarantee and the whole-number lattice.

The line comment also misdescribes 2D. With x fixed, only y varies, so it is count cells along y with side = count, not a square grid. In 3D it is a ceil(sqrt(count)) square. I'll correct that wording while noting the shuffle. The generator itself probably needs to shuffle the chosen cells, likely with the same seeding the uniform sets use, so runs stay reproducible. Tests should check that the multiset of positions is unchanged, that records stay within bounds and distinct, and that the order is no longer row-major for moderate counts.